Reading a user's work rows for the income tax files holds about a megabyte per 5,000 employees in ordinary heap memory. That memory is faulted in a page at a time, which slows the read for large runs. The rows should sit in memory that comes in large pages, so big runs read faster.

Today WorkRowsRead keeps its rows in a std::vector<Row>. Each Row carries an employee number string, the WorkRow, and two optional Currency values. For a large employer that adds up to about a megabyte at 5,000 employees. Fresh heap memory of that size is faulted in one small page at a time. The project already has a mapped vector in platform/core/mapped_vector.h, and the other reader of these rows, ReadListedEmployees, is moving to it together with a reserve of cuts.workRows. So I switch the rows member to core::MappedVector<Row> and add the include, rather than tuning the allocator or reserving on a plain vector.

I need to check that the code filling and reading WorkRowsRead::rows uses only operations MappedVector supports: push_back or emplace_back, iteration, size, and moves of the struct. Row's non-trivial members, the string and the optionals, must be constructed and destroyed properly. Whether this reader should also reserve a known count up front still needs a look. A test should read a user with many rows of both types and check that the order, the values and the benefitsInKind flag are all unchanged. It should also cover a user with no rows.